When the parameter dialog is tall, its title bar can end up above the top of the screen's usable area and can't be reached to drag the window. When the dialog is activated, its frame top should sit no higher than the screen's available top, so the title bar is always reachable.

The dialog grows as group boxes expand, and probably nothing keeps its frame on screen afterwards. Once the top of `frameGeometry()` is above `availableGeometry().top()`, the user loses the title bar. I want to correct this when the window is activated rather than in a move handler, because clamping on every move would fight the user's own dragging. I compare against the frame, not the client geometry, because the title bar is what must stay visible. I use the dialog's own `screen()` so a multi-monitor setup is handled. Only the vertical position changes; x stays as it is.

The test uses a tall configuration via `start(7)`. It checks that the shown dialog starts with its frame top at or below the available area's top. It then moves the dialog 150 pixels above the screen top, sends `WindowActivate`, and expects the frame top to equal the screen top exactly. While here, `makeGroup` can take its object name from `kGroupNames` instead of a duplicated string argument.